A track listing today can only report each record's four ID bytes. A caller that wants to show or copy a track also needs, per record, how many data bytes the image stores for it, its deleted-data mark and its status byte. It cannot get these by looking records up by ID, because two records on one track may share an ID but not a size. Please add a per-record listing that follows the same stopping rules as the ID listing. Each record must keep its own size and marks, and a final record that runs past the file's end must report only the bytes actually present.

Right now ReadSectorIds walks a track record by record. It reads each sector header, copies the cylinder, head, number and size-code bytes into the caller's buffer, and seeks past the data. It stops when the buffer can't take another four bytes, when a header can't be read, when the record's index equals its own count minus one, or when the seek fails. That is the only listing there is. The data size, deleted mark and status in the header are read and then thrown away. Looking a record up by C/H/R/N afterwards doesn't recover them, because a search lands on the first match, and a track can carry two records numbered 2 with 128 and 300 bytes.

Instead of copying that loop into a second function, I'm pulling the walk into a WalkTrackListing template. It takes a store callback that receives the index, the header and the file offset of the record's data. ReadSectorIds and the new ReadTrackRecords both run through it, so the stopping rules live in one place. A count of 0 doesn't end the walk, the record whose position matches its own count does, and so do a full destination and end of file. While I'm there I skip the fseek for records with no data, and I move the C/H/R advance in ReadSectors into NextRunSector.

The stored size has to be what the file holds, which is probably the data offset compared against the file length, not the header's data size field. A last record claiming 256 bytes with only 40 behind it should report 40. maxRecords at or below zero gives 0, and so does a null destination.

Testing needs the builder to write density, deleted and status bytes, so it gains those fields. The test should pin down several cases:
- a marked record keeps its 0x10 deleted mark and 0xB0 status while its neighbours report zeros;
- duplicate IDs come back with their separate sizes;
- a limit of 2 stops after two records;
- a zero count in the first record doesn't end the listing;
- the truncated record reports 40;
- an empty track gives an empty list;
- a null destination gives 0.

I'll size the buffer one past maxRecords so an overrun can't corrupt the test itself.